On the local port configuration page, sending the new port settings and reading the device's answer go straight through the main form. The page checks for itself whether the main form exists, reads the raw reply payload and keeps its own confirmed flag. The remote page does the same in its own way. We want both pages to send and interpret answers the same way: the local unit addressed by the address it reported, and the negative-response reason still shown to the user. That way the two pages stay consistent and the local one can be tested without a live main form.

Right now the local page's SendPendingSettings returns -1 when frmMain is null. Otherwise it calls frmMain->SendSetLocalPortConfig with the pending PortSettings codes, the power byte and OutputOnCD. NegativeResponseText takes an optional byte vector and reads the reason from index 1 when at least two bytes are there, otherwise -1. PageEntered calls SetSetAndNextFromConfirmed. Because the sending is tied to frmMain, the shared port page can't inject a sender, and it can't tell whose answer came back.

I'll pass a protocol::CommandSender into SendPendingSettings and call SendSetLocalPortConfig on it with the same argument order as today, so the frmMain null check goes away from this path. NegativeResponseText will take the Reply and read reply.block under the same size test. The ReasonText fallback for unknown codes and the message text stay as they are. The local page also gets a Unit() that returns frmMain->LocalDeviceAddress, or an empty DeviceAddress when there is no main form. The local unit is addressed as zero, so answers can only be matched by the address it reported. PageEntered switches to ShowWhetherHeld. The remote page mirrors all of this, and its guard becomes an empty Unit(), which I won't add for local since its send doesn't need an address.

Still to check: the base class has to declare the new virtuals, own the wait state and the Reply type, and block a second send while one is pending. Tests should confirm that a fake sender receives the exact byte codes in order, that a short or missing block gives reason -1, that a block like {x, 7} gives reason 7, and that Unit() is empty without frmMain.